When the selection includes things that are more than caches, the cleanup confirmation still reads "You are about to delete … of developer cache" and "This will not affect your source code or projects". Such things include tools installed with pipx, conda environments, or the data in unused Docker volumes. Today only the unused volumes get an extra sentence. The dialog should keep its plain promise only when caches alone are selected. Otherwise it should drop that promise and name each such item, with what the user will have to install or make again.

Today the CleanCaches confirmation always opens with the size "of developer cache" and the promise about source code and projects. It then appends a Docker Volumes paragraph when the selection's removesUnusedVolumes flag is set, and AlertPresenter sets that flag by checking for the "docker:volumes" path. That flag is the only exception the dialog knows about. Rows like pipx venvs remove tools the user installed, yet the dialog still calls them cache and still promises nothing else is touched. That promise is wrong exactly when it matters.

Another special-case boolean per item would not scale. I would rather have the selection carry a list of non-cache contents, each with a shown name and a description of what goes. A single PathConstants::nonCacheContent lookup decides from an item's name and path whether it is more than a cache. The presenter, the results view's safety card and the category card's SAFE badge can all ask that one place. The message then branches cleanly. With an empty list it keeps the existing wording exactly. Otherwise it says "You are about to delete 2 MB. Not all of it is cache:" and gives one bullet per item in selection order. It has no promise sentence at all, so the old volumes-only paragraph is gone. The gallery needs a page for the mixed case, and the results and category tests cover the card and badge.

This test should pin down three things. First, the exact caches-only text. Second, the exact text after adding pipx venvs and Volumes from nonCacheContent, including the bullet character and "Nothing makes it again." for volumes. Third, that none of "will not affect", "developer cache." or "source code" survives in the mixed message. The test should also assert that the lookup returns a value, so a missing mapping fails clearly.